The job session code lacks several things that `gang-adapter-cli job show` and the station need. Loading a job image gives no warnings, so a user is not told when bytes outside the device are dropped under allow_truncate. There is no shared way to resolve a job's serial state path, to store a command-line path relative to the job file's folder, or to print a job readably. The comment also names the binary format "binary" when it should read "bin".

Today Load_Job_Image takes the job, a buffer and an error string. It returns false when the image is missing or its SHA-256 differs from the job's. When it succeeds there is no way to hand the user anything else. With allow_truncate, bytes beyond the device can be dropped silently, so I want an overload that also fills a vector of warning strings. The existing three-argument form stays for callers that don't care. That needs <vector> in the header. The comment listing image formats says "binary", but the name used for it is probably "bin", so I correct the comment to match.

The CLI also needs three helpers that probably live scattered or missing now. Job_Serial_State_Path returns the path the station opens, or "" when the job has no serial. Job_Path_From turns a working-folder-relative path into one relative to the job file's folder and leaves absolute paths alone. Job_Description renders one setting per line for `job show`. Tests should pin: the warning text appears when data is dropped and nothing warns when it fits; relative versus absolute handling in Job_Path_From, including a job file in a different folder; and the empty serial case.